The alignment records written for each point do not yet say which instrument took the readings or which procedure file drove the run. Alignments done with the command-line align command, and with the GUI align form, should record the instrument's identification answer and the procedure file's name and checksum, so a later review can trace each point back to its setup. This should happen with no extra effort from the operator. If the instrument gives no answer to its identification query, the run must still go ahead.

Today OpenTheInstrument sends model.identify to the instrument. When an answer comes back, it prints it in a progress line, and then the answer is discarded. RunProcedure builds the record sink with CalibrationRecordSink, passing only the error callback, so every align record it writes has no setup context at all. The record sink now takes a TraceContext, and the sink copies its fields into each point's record. This file has to supply that context.

I'll add an identity string to Links and fill it in the same branch that already prints the progress line. That way the identification query still runs only once per session. When the query fails, identity stays empty, which matches the "empty where unknown" rule for record fields. In CmdAlign I'll create a TraceContext. TraceProcedureFile fills it from options.procedure, setting the name and the SHA-256, with the hash left empty if the file can't be read. Then I'll copy links.identity into instrumentIdn and hand the context to RunProcedure through a new parameter that goes on to the sink. I could have re-queried the instrument inside RunProcedure, the way the GUI form does. That would send a second query for no reason, and the answer is already available here.

Edge case: with the virtual instrument, the identity should be whatever its query returns. The other TraceContext fields I don't set here, such as operator, fixture and path loss, stay at their defaults. Station id and software version are probably filled in by the recorder's Base, but that still needs a look. RunProcedure has a single caller that I know of, and that needs confirming before I change its signature. A test should check that an align run against the virtual instrument writes records whose instrumentIdn equals the query answer, whose procedureName is the file's base name, and whose procedureSha256 matches the file's hash. It should also check that all points of one run share one runId.